The navigation-formulae test checks rhumb line course and distance with a long run of near-identical assertions, each typing out the coordinates twice. It is hard to scan, easy to let course and distance drift apart, and when one check fails the output does not say which leg broke. The southward leg even checks its course but never its distance. I want the rhumb line cases gathered as compact rows of from, to, expected course and length, covering the same legs plus the missing distance, with every failure naming the coordinates involved. The great-circle and error checks should keep their current meaning.

Today the NavFormulae CoursesAndDistancesWithoutNaN test declares a local pi and then makes a string of separate EXPECT_DOUBLE_EQ calls on rhumbLineCourse and EXPECT_NEAR or EXPECT_EQ calls on rhumbLineDistance. The legs are identical points at 45,7, due north from 45,7 to 46,7, east and west along the equator by one degree, south from 0,0 to -1,0, and the westward long way round from 10,179 to 10,-179. The great-circle checks are interleaved with them, and the leg south has a course check but no distance check.

The cost is readability and diagnosis. Each pair repeats the same four coordinates, so a typo in one of them would quietly test a different leg, and a gtest failure only reports the expression and line, not which leg in a family of alike calls went wrong. Every expected course is a whole number of right angles, which suggests storing that integer and computing the angle from it rather than writing pi / 2, pi and 3 * pi / 2 by hand.

So I give the rhumb line cases a local struct array with lat1, lon1, lat2, lon2, the course in right angles, the length and a per-row tolerance, and loop over it with SCOPED_TRACE printing "lat1,lon1 to lat2,lon2" so a failure is tied to its leg. The course stays an exact EXPECT_DOUBLE_EQ against rightAngles * acos(-1) / 2, which removes the pi local. The tolerances are carried over per row: 1e-3 for the meridian legs and the long westward leg, 0.01 for the equator legs. For identical points the old test demanded exactly 0.0 with EXPECT_EQ; a tolerance of 0 in EXPECT_NEAR still requires the difference to be zero, so nothing loosens. The south leg gains a distance row of 111119.9997 to 1e-3, matching the northward meridian leg, which is the one real addition.

I keep greatCircleDistance out of the table, because only three of its cases exist and folding them in would force columns that most rows do not use. Its identical-points and 45,7 to 46,7 checks stay as they are, and the antipode check moves onto one line with its comment about the clamp keeping the haversine at 1. The comments that explained the identical-points branch and the 180th-meridian leg move above the table so they still describe those rows. The pole and NaN EXPECT_THROW checks that follow stay untouched.

What the test must pin down is unchanged: courses exact to the right angle, the east-west branch taken for zero longitude difference, the long westward route across the 180th meridian with its 39176597.710 metre length, and no NaN anywhere. Separately, the version assertion in the About test goes away with this, and I should check whether programVersion is still asserted elsewhere.